The end-to-end tests start every service in the sandbox as the test's own user, and that is usually root, who passes every permission check. So nothing tests how the service behaves for an ordinary user whom file permissions bind. One such case is copying output into a folder where the user may not add names, or into a sticky folder. Tests need a way to start the sandboxed service as a chosen user and group.

Today service_sandbox holds only its root folder and a claimed loopback port. sandbox_process::start forks, closes stray descriptors and calls execve with the test's own identity. When the tests run as root, every chmod or chown a test makes has no effect on what the service can do. That leaves the copyto paths for ordinary users untested: a folder closed to new names, another user's file in a sticky folder, a file with two hard links.

I'll add run_as(uid, gid) to the sandbox, plus a user() accessor that start reads before forking. run_as has to hand the whole sandbox tree to that user, or the service can't use its own folder. I'll chown the root, then lchown each entry so symlinks aren't followed. It returns false when the sandbox has no root, when the test isn't root (so the test can skip), or when a chown or the walk fails. In the child I'll drop supplementary groups first, then setgid, then setuid, in that order, since setgid fails once the uid is gone. I'll exit 126 on failure so it isn't confused with an exec failure. The test should check that each file keeps its inode, owner and mode, that no extra names are left in the folder, and that a new name in the closed folder gets the access-denied answer.